The listener state struct in the Ethernet camera code mixes the count written by the data pass in among the fields that track quiet time, timeouts and transfer start. I want that count set apart at the top, so the struct reads clearly and its comments line up.

Today `CEthCamera::ListenerState` lists `quiet_since`, `seen_count`, `tries`, `started` and then `last_stored`, each but `quiet_since` with a trailing comment. Four of those fields serve the quiet-period and retry logic that the comment above the struct describes. `last_stored` is different: it records how many RAW packets the last data pass stored. Sitting last in the list, it looks like one more piece of the timeout bookkeeping. I am moving it to the head of the struct and putting its comment on its own line above it. The remaining trailing comments then only need to align among themselves, so I am re-padding them.

Names, types and default initializers all stay as they are, so behaviour should not change. The one thing to check is whether any code builds a `ListenerState` by position with brace or aggregate initialization, because reordering the members would silently reassign those values. Every use probably goes by member name, but I will search to confirm. A rebuild and the existing transfer tests should be enough.